The test that checks refusals over the memory budget runs only on however many processors the machine happens to have. How much memory a distortion measure needs probably depends on how many threads share the work. So a refusal that holds on a large machine might not hold on a one- or two-core machine, or the reverse, and nothing would show it. I want the same guarantees checked on one processor, on two, and on all of them. Each refusal should leave the previous values, the caller's total and the source untouched in every case.

Today `RefusalsOverTheBudgetLeaveEverythingAsItWas` builds a 400-point, 5-dimensional set and embeds it with PCA. Inside one `BudgetScope` of 64 KB it asks for Stress, Robust, KDE and Corank distortion. It expects each to return null with an "Error: ... distortion needs " line while `total` stays 77 and `perPointDistortion` stays {1, 2}. Then it checks the refusal messages for the high-dimensional distance matrix and the rank matrix. All of that runs once, on whatever processor set the test process inherits.

The gap is that the measures split their products into parts of rows and probably run them on worker threads. The memory they claim is likely a function of the thread count. A refusal that fires on a many-core developer machine is therefore not evidence that it fires on a single core, where per-thread buffers shrink or vanish. I need the test to pin the processor count itself rather than depend on the host.

The most direct way to make the code see fewer processors is to narrow the calling thread's CPU affinity with `sched_getaffinity`/`sched_setaffinity`. Threads started afterwards inherit that mask, so any pool or per-call threads should see the smaller set. The thread-count query inside the library probably reads affinity as well, which I should confirm. I prefer this over adding a thread-count knob to the library just for a test, because it exercises the real path a small machine would take. I'll wrap it in a small RAII class, `ProcessorScope`. It saves the full mask on construction and keeps the first `count` CPUs that are actually in it, walking up to `CPU_SETSIZE` and stopping once `count` are taken. It restores the saved mask in the destructor. A count of 0 or less means leave all processors, so {1, 2, 0} covers one, two and the machine's full set. If the machine has fewer CPUs than requested, it simply keeps what exists. Copying is deleted so the mask is restored exactly once.

Inside the loop I declare the processor scope before the `BudgetScope`, so the budget is dropped first and the affinity last. After the loop, the final measurements that compare against references run with the budget lifted and the full mask restored. Each iteration resets `perPointDistortion` to {1, 2}, so an iteration cannot pass only because an earlier one left state behind.

The 400-point set is probably too small to guarantee a refusal on one processor. Co-ranking's rows alone must exceed 64 KB regardless of how the work is split. At 1000 points a row of floats is already around 4 KB, and the n-by-n structures are well past the budget, so I raise `n` to 1000. That changes the expected rank-matrix message to "The rank matrix of 1000 points needs 3.8 MB of memory, more than the 0.1 MB allowed", since 1000 squared floats is about 3.8 MB. The embedding of 1000 points with PCA should still be quick. I'll also leave a comment saying why the size was chosen, so nobody shrinks it back.

The test should pin down several things for every processor count: the null return, the untouched total and previous values, and the message prefix. Adding the processor count to the failure message for the null check makes it clear which configuration broke. The behaviour once the budget allows it stays checked after the loop, as before.